Opening the order list reads its first rows separately after the listing's totals and ids, through a second read of the data file. The list should instead get those rows in the same pass that runs the listing. That way the first screen comes from one read, and any failure still shows before the window changes.

Today `ddlist` calls `runListing` for the totals and ids. It then builds `ListedOrders` and calls `readAhead(1)`, which goes through `page(0)` to `store::readOrders`. That call opens a fresh `Connection` on the data file. So the first rows cost a second open, and they are read apart from the listing they belong to. Rows deleted in between would probably show as gaps. I want `runListing` to read the first page's orders on the connection it already has and return them in the `Listing`.

To do that, I split `readOrders` into a body that takes a `Connection&` and a thin wrapper that opens one. The body sits in an anonymous namespace and has to be declared before `runListing` uses it. `StoredOrder` moves above `Listing` in the header. `ListedOrders` takes the orders as an optional argument and files them as page 0 through the same placement code `page` uses, so `readAhead` can go.

The placement matches orders by id against the page's own ids. That means extra or missing orders cannot land in the wrong rows. `runListing` passes all of `listing.ids`, and the reader takes at most `readOrdersLimit`, which probably means the leading ones. I still need to check that this covers a full page.

A test should pin down two things. First, a list built with first orders shows row 1 with `pageReads()` at zero. Second, an empty listing gives no first orders and nothing kept.